Cross-folder search can return documents whose files have been deleted since indexing. A deletion does not mark a scope stale, so the index keeps those documents. They can push real files out of the results when a document limit applies. Searches should be able to skip files that no longer exist before the limit is applied, and the index should keep its data unchanged.

Today searchExact and searchFuzzy collect matching rows, and group builds per-document results from them. HitGroups::take then sorts by hit count and cuts the list to limitDocs. Nothing checks whether a document's file is still on disk. If a deleted file has more hits than a live one, it takes the top slot, and with a limit of 1 the live file disappears entirely. Deleting a file does not make a scope stale, so a reindex does not happen on its own.

I'll add an opt-in flag on IndexPathFilter and pass it through group into take. There, documents whose path is not a regular file are dropped before the sort and resize. That way the limit counts only live files. Filtering afterwards in callers is not enough, because by then the cut has already removed the live document. Checking at grouping time means one stat per candidate document, not per row.

The test should index a heavily matching A/gone.txt and a lightly matching A/kept.txt, then unlink gone.txt. With the flag set and a limit of 1, both exact and fuzzy search should return kept.txt. Without the flag, exact search should still return gone.txt, which shows the index itself is untouched.